The test setup in the Volley diagonal-shot test is spread over more lines than it needs. Other test files already join short setup steps with commas on one line. This test should read the same way, and what it checks must stay exactly as it is.

Right now TheDiagonalShotsHitAStillPlayerOnFlightSteps71And72 calls h.noSpawns() on one line and h.tick(119) on the next. The comment on the second line notes that this gives 70 flight steps. In other test files I'm merging short setup statements with the comma operator, so noSpawns followed by hold, or the closeShop bookkeeping. Another test file already uses that style in places like "h.g.score = 40, h.g.money = ...". Folding these two calls into one expression statement keeps the order the same: noSpawns runs first, then the 119 ticks. The trailing comment stays on that line, so it still explains the step count.

I won't wrap the calls in a helper or give Harness a combined method. That would add API for a single call site. Nothing else changes. The HP check at step 70 and the hit on step 71 stay as they are, so the test should pass unchanged and still guard the player's hit box.